Toggling a plot switch redraws the picture, but the clip polygon, its handles and any pick marker come out wrong. The clear may not reach every figure, and a redraw without a clear paints the cave over them. Figures should neither leave remnants nor disappear.

RedrawSwitch currently calls ClearPlotScreen when clear is set and then Clip.PictureCleared(), which only resets polyShown_, handlesShown_ and pickShown_ on the assumption that the clear wiped every figure. That assumption is weak. The clear works from View.Limits, so a figure outside that area stays on screen while the interaction believes it is gone. When clear is false, nothing touches the clip figures at all. The cave, polygons and grid are painted over exclusive-or figures, and a later hide would then corrupt the picture.

I will erase the figures honestly before painting. The exclusive-or sequence of HideHandles, HidePolygon and EndPick already appears twice, in PlottClipPolyGoner and in DeletePolygon. I will move it into a shared HideAll and call it through ClipPaint, then drop PictureCleared from RedrawSwitch. On the non-clearing path the figures must come back, so I will call PlottClipPolyGoner afterwards. Its own hides should then be no-ops, probably because the hide calls clear the shown flags, which I should check. A test should toggle a switch with and without clear while a polygon is shown, and check for no leftover pixels and correct shown flags.